In a sync-all pass, each file is still handed to the copy step as a full source path plus a destination directory. The kernel therefore walks the whole path again for every file's stat, open and copy, and the destination directory is closed straight after it has been checked. Large directories pay that cost over and over. The pass should reach each file's entries through the two directories it has already established. It should still show full paths in messages and behave exactly as before otherwise.

Right now SyncAllFiles opens the destination directory to check it and throws IoError if that fails. It then closes the directory and calls processFile with joinPath(sourceDir, item) and passDest. The selected-files run is moving to a processFile that takes a source CopyDirectory, a destination CopyDirectory and a bare name, and that resolves entries relative to each fd. This pass has to follow. So I keep the destination handle open for the whole loop and wrap it as destinationSite, with passDest as its path for messages.

For the source, opening a directory costs a syscall of its own. That only pays off once there are enough files, so I open it only when FileList.count() is at least FilesWorthOpening (4). Otherwise I use AT_FDCWD, so that CopyDirectory::entry falls back to the full path. If openDirectoryBase fails, the handle is not open, and I also use AT_FDCWD rather than passing -1. Both handles have to outlive the loop, and keeping them as const locals in this function gives me that. A test should check that a small and a large directory both copy correctly and report full source paths. It should also check that a source directory which cannot be opened still syncs through its paths.